Archived topics on the board can be browsed, edited and transferred, but they cannot be put back into a live forum. Moderators need a way to restore an archived topic through archive.asp, with the form submission accepted only by POST.

Today archive.asp has routes for transfer, transferarchive and submittransfer. Nothing dispatches to a restore. I am adding a Corkboard::RestoreArchive page method. I am registering it twice with AddPage, once under "restorearchive" for the form and once under "submitrestore" for the submission. A separate free-standing action like SubmitTransfer is the pattern the code suggests. I prefer one member that handles both the form and the submission, so the archive lookup stays in one place.

Because the submit step writes, "archive.asp"/"submitrestore" also has to go into kPostOnly next to submittransfer. The restorearchive form stays open to GET. The routing test should pin down both pairs. Each address and action must reach Corkboard::RestoreArchive with the kCb prefix. submitrestore must be flagged POST-only and restorearchive must not, which guards the kPostOnly entry against later edits. The restore behaviour itself still needs its own tests.